The packer has a private helper for entries whose content is already in memory, and its name says "without data". That is misleading, because symbolic links go through it with their target as the entry's data, and only folders are truly empty. The packer also keeps its own copy of the archive path that it no longer appears to need. I want the helper's name and comment to say what it really does, and the redundant state gone. Archives should come out exactly as they do today.

Today `Packer::add_without_data` takes an `EntryHeader` and a vector of bytes, builds an `Entry`, and sets `header.size` from the vector's length. `add_folder` calls it with an empty vector. `add_child` calls it for symbolic links, passing the `readlink` target it has just resized to the real length. So the name fits the folder case and is wrong for the link case. Someone reading `add_child` could easily think link targets are dropped. I am renaming it `add_from_memory` and putting a one-line comment at the declaration saying it covers a folder with no data or a link whose target is the data. I considered splitting it into separate folder and link helpers, but the body is the same for both. Two functions would only duplicate it, so one accurately named function is the smaller, clearer fix.

The `archive_path` member is copied in the constructor, but `temporary` and `writer` can take the constructor parameter directly. I still need to grep the rest of `Packer` to confirm nothing else reads the member before I drop it. When I rewrite the initializer list, it has to follow the new declaration order (compression, temporary, writer, pipeline). That keeps the compiler quiet about reordering and makes sure `writer` is built after `temporary`, which it needs `fd()` from.

Nothing here should change behaviour, so both call sites need renaming and nothing else. Existing tests should still pass as they are. If there isn't one already, I'd want a round-trip test pinning that a packed symlink keeps its target as content, with a size equal to the target's length, and that a folder entry has size zero and a trailing slash in its name.